On a real display a document window sometimes blinks or vanishes after an ordinary model change. A save that renames the window or rebuilds the recent-files menu can make its Qt window be hidden and shown again, and some window managers leave it unmapped. Windows also have no minimum size: the user can shrink one past what its content needs. Mirroring must never hide a shown window, and a toolbox window's minimum content size should hold in its Qt window too.

When the peer is mirrored, it decides whether to call setParent by comparing the window type and FramelessWindowHint from peer->windowFlags() with the flags from FlagsFor. That comparison relies on how Qt reports flags after adding its own hints. setParent recreates the native window, which hides it. So if what Qt reports ever differs in those masked bits, every mirror triggered by a title change, a move or a menu rebuild can hide and re-show the window. A change to any other hint is missed entirely. I'll keep givenFlags on the peer, holding the flags last passed to setParent and starting at Qt::Window. I'll compare it, along with the parent, against the flags FlagsFor returns now. That is an exact record of our own decision and doesn't depend on how Qt rewrites flags.

For the minimum size, the toolbox model is gaining SetWindowMinimumSize and GetWindowMinimumSize. Elsewhere, ResizeWindowTo will clamp user resizes to that size. In the mirror I read the size and call setMinimumSize only when a width or height is positive, so a window with no limit keeps whatever limits the peer already has. The height limit covers content, so I add the bar height, because the peer's geometry also includes the menu bar. When only the width is given, the height limit is 0.

A test should install a hide-event counter on a shown peer. It should then change the title, move, resize, select, rebuild the menu bar and hide another window, and expect zero hides. A second test should set a 300 by 200 minimum and check the peer's minimumWidth and minimumHeight, as well as the getter.